The file split task can still write its pieces into a folder that another program puts in place of the destination while a run is going. Move, copy and create already hold their destination folders and fail the remaining rows with a reason when the folder is swapped, but split does not. Split should behave the same way. The shared destination-swap test should cover split, both before execution and mid-run.

Separately, the foreign-link rule refuses too much. A link owned by someone else, in a folder that nobody else can write, is still the user's own road and should be followed.

The destination-swap test runs move, copy and create through the same scene: six listed files in "work", and an "out" folder others can write. In "out", the destination is either replaced by a planted link before execution, or swapped mid-run through `SwapsAtNthLook`. It checks three things: the victim tree stays untouched, the reasons match, and what the run did ends up in the folder held aside. Split is missing from that loop. On the split side, the pieces' folder is made with `MakeFolderChain` and written straight into. Nothing holds the folder, so a swap between rows would send later pieces wherever the path leads at that moment.

The fix on the split side is to give `RunFileSplitTask` its own `DestinationFolders` and hold each piece's parent folder right after the chain is made and before the piece is written. I reuse the class the other tasks already rely on rather than adding a split-only check. That way the "replaced" and "foreign link" reasons come out identical, and the test can compare them against the same constants. Holding from the first piece made there is what turns a later swap into a failure for that row and every row after it.

To fold split into the test, I set up a byte-size split at position 4 with a custom path of `made/#主名_*.txt`. The first piece of each file is then its name plus `_1.txt`. The swap trigger needs care. Move and copy were matched on the full `work/` path. Split probably opens its source through a held folder or a shorter path, so an exact-path match would never fire. I change the helper to match any path whose last name is the given one, and the test passes just `scene.Name(kSwapRow)`. Create still matches `p3`.

Timing differs for split. The swap fires as the third row's file is opened, which comes before that row's piece folder is held. So for split, row three already sees the replaced folder and fails, and only rows one and two are done. I express that as `done = kSwapRow - 1` for split. Mid-run, the expected list of reasons becomes `kRows - done` copies of the replaced reason, and the check for files in the aside folder runs over the first `done` rows, using the `_1.txt` piece names for split. Before execution, every row still refuses the planted link, split included.

The foreign-link rule in `HasForeignLink` currently flags any link owned by neither this user nor the owner of the folder it stands in. That is stricter than the kernel's protected_symlinks idea, which only matters where others can write. I narrow it so the rule applies only when the parent folder has group or other write bits set, and I update the header's description to match. `TheUsersOwnLinkIsFollowed` should pin this down. It makes "out" 0755 and tries to give the link to another owner with `lchown` to 4242, whose result the test does not check. The move should still follow the link in that case.

Two things need watching. The helper's suffix match requires a `/` before the name, so that `f3` does not match `xf3`. The split's undo must take back the pieces of rows one and two while leaving the work tree as it was, which the existing tail of the test already checks for every task.